When kwin_wayland dies right after launch, the headless KWin session keeps waiting the whole 30-second timeout for a Wayland socket. It then reports only that no socket appeared, which hides the crash and its exit status. Start-up should notice at once that KWin has exited and say so, with its exit status and the tail of its log. Separately, the last-error text should not keep describing an old failure once a later screenshot or script succeeds, because test diagnostics show it.

Right now `start` launches the ServiceProcess and then calls `m_folder->waitForWaylandSocket(startTimeout)`, which waits up to the full timeout for the socket even if KWin has exited. If kwin_wayland crashes in its first moments, we sit out the whole wait and then throw "made no Wayland socket within 30 s". The real cause, an exited process, is not named. The later screenshot wait already checks `m_kwin->running()`, but it reports no exit status.

My plan is to poll with the existing `waitUntil`, asking `waitForWaylandSocket(0s)` each round and also stopping when KWin is no longer running. Polling is better than first waiting on the socket and checking afterwards, because it returns as soon as either thing happens. Both start-up phases should share one failure message. I'll build it in a small lambda that calls `m_kwin->stop()` to get the exit status and puts that number in the text with the last 15 log lines. Checking `running()` before the socket matters: a process that exits after making the socket is still a crash. The no-socket message stays for the case where KWin is alive but silent.

In `control`, a successful run should clear `m_lastError`. Then `lastError()` only describes a failure that is still current, and the header comment has to say so. The test's window description should append the error after the closing parenthesis, so an empty error leaves a clean message. A test should pin that a KWin which exits early fails fast with its status. The first-window test now expects the client's own 1280×720, and I still need to check that this holds under KWin 5.27.